The transfer summary table lines up its columns by byte count. Table names with Cyrillic, CJK or other non-ASCII characters push the later columns out of line on the terminal. Columns should line up by the width the terminal actually draws, so the report stays readable for any table names.

Today SummaryText measures names with std::string::size and pads them with printf's %-*s. Both count bytes. A Cyrillic letter takes two bytes and draws one column, so short Cyrillic names leave the columns too narrow. CJK characters take three bytes and draw two columns. Combining marks take bytes and draw no column. I want a helper next to the other UTF-8 utilities in this header. It decodes each character with the existing Decode and gives zero, one or two columns using small range tables for zero-width and East Asian wide characters. A second helper pads text with blanks up to a given width and leaves wider text unchanged. Full wcwidth tables would be more exact, but approximate ranges are enough for names.

SummaryText then finds the column width with the new measure and pads the header label, each name and the Result column with the padding helper instead of %-*s. A lone invalid byte should count as one column. Tests should cover an ASCII string, a Cyrillic string (one column per letter), a CJK string (two per character), a combining mark (zero), a stray invalid byte, and padding that leaves over-wide text as it is.